Two tests in the TFbQuery test class each build, by hand, a second connection to the same database file, the way another computer would see it. Each one repeats the same eight lines: database, transaction, params, default transaction, query and the "select nome from clientes" statement. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests get this second view of the client names from one shared definition, with the same behaviour as today and each test's assertions unchanged.

Today the durability test and the pending-commit test each declare a TFbDatabase, a TFbTransaction and a TFbQuery as locals. They point the database at m_db->Path() with m_dm->Database->Params(), set the transaction as its default, attach the query and set the names select. The second test also commits that other transaction by name before it reopens. The only purpose of all of this is "another attachment reading client names", so I want to give that idea a name inside the test class. Several other files are already pulling their shared benchmark plumbing into one header, and this follows the same spirit.

A small nested struct that holds the three members and wires them up in its constructor fits better than a helper function that returns a query. The query refers to the database, and the database refers to the transaction by pointer. So the three have to live together with stable addresses. Returning them separately would mean copying or moving objects that hold pointers into each other. In the struct, members are declared db, tr, names. That means they are built in that order and destroyed in reverse, with the query first, then the transaction, then the database, which is the same order as the old locals. In each test I bind a reference q to other.names, so the rest of the body reads the same. The explicit commit becomes other.tr.Commit().

Nothing else needs to change. The tests themselves are the check. The first still expects one committed row, "Durável", seen from outside. The second still expects zero rows while the write is uncommitted, and one row after CloseAll commits and the query is reopened.